A satellites.xml whose DOCTYPE declares a long chain of entities, each referring to the next, makes the reader crash instead of reporting an error: weighing the entities goes as deep as the chain does. A chain of up to 64 should still read normally. A deeper one should be refused with a clear message naming the line, like the other DOCTYPE limits.

Right now `weigh` handles an entity by walking its replacement text. Each reference it meets there is weighed by a nested call, so a chain of N entities nests N calls. The `Weighing` state stops an entity that refers to itself, and `Weighed` caches results, but neither helps the first time a long chain is weighed. A crafted chain of thousands overflows the stack. Rewriting `walk` to keep its own explicit stack would be a large change for no benefit, since real satellite lists declare no entities at all. So I keep a `depth_` counter, raise it around the nested `walk`, and refuse with a new `XmlExcess::NestedEntities` at `where_` once it reaches a shared limit of 64. The cached and in-progress checks stay ahead of the limit, so repeated references cost no depth.

By the counting, entities e0 to e63 are weighed, and a 65th would be refused. The excess enum needs the new value and a documented constant, and the message builder needs its text. Tests should pin down several cases. A chain of 64 still reads, with the name "x". A chain of 65 gets the nested message, with its line. Long chains reached from element content and from an ATTLIST default are refused too.